Every domain client command header in the ZarnUboSwitch manager repeats the same scaffolding: an empty params class, a reply class with one field, and a command class that restates its name, operation string and client type by hand. This makes new commands tedious to add and easy to get wrong. The command files should be reduced to a short declarative form with behaviour unchanged.

Today DomainGetUniqueIdCommand is spelled out in full. There is an empty DomainGetUniqueIdCommandParams. DomainGetUniqueIdCommandReply inherits the CommandReply constructor and holds a single std::string UniqueId. The command class derives from ClientCommand with IZarnUboSwitchGeneralPurposeClient, and it declares Name "DomainGetUniqueIdCommand", Operation "GetUniqueId" and a static Call that is defined elsewhere. The same shape recurs in the sibling headers: GetUserFlags, DumpCurrentConfig, PicVersion, FanSpeed, GetIfList, PSUVoltage, and DumpCurrentConfigToLog, which has no reply. The only real variations are the client group, the operation, the params type, and the one reply member.

I'm moving to the macros in ClientCommand.h. The params class gets QOR_COMMAND_FIELDS(Header). The reply comes from QOR_COMMAND_REPLY(name, type, field). QOR_DOMAIN_COMMAND(group, operation, params, member pointer) derives the rest, and nullptr stands for no-reply commands. This header now includes the GeneralPurpose client interface itself. std::string is probably supplied through ClientCommand.h, which still needs a check. The hand-written Call definitions in the .cpp files probably have to be removed or reconciled with whatever the macro generates. Tests should confirm that Name and Operation strings are still "DomainGetUniqueIdCommand" and "GetUniqueId", and that UniqueId is copied from the client into the reply.